A control-file load failure and a template-unpack failure are reported only through fields on the shared project context. These are easy to read stale, and they tie the loader to global state. Callers should get the cause of the failure (its code and text) from the load itself.

Today ProjectContext carries ctrlErrCode and controlFileError, which AGPControls::fail sets before returning false. It also carries templateUnpackError, which records why the last unpack of the template set failed so that a missing control file can be reported with that cause. Every reader has to clear or reset these fields first. The tests show this: they zero ctrlErrCode before each load of an unusable file. Any other load can overwrite the values in between. I want the failure to travel with the result. The loader returns an Expected carrying a Failure whose number says unloadable or foreign (the 1 and 2 the comment describes). LoadControls stays a thin bool wrapper so its existing callers keep working.

Once nothing writes these three fields, they can go from ProjectContext. The driver then keeps the unpack outcome itself, taken from what PrepareTemplatePath returns, next to the template folder. I still need to find every other reader of ctrlErrCode, controlFileError and templateUnpackError and move each one to the returned value. Tests should pin that a foreign root gives the foreign code and empties the list. They should also pin that every unusable file gives the unloadable code with the exact "path: reason" text, and that after such a failure the previously loaded controls are left as they were.